When an IndexNow notification fails because the server never gives an HTTP answer (name does not resolve, no connection, timeout, TLS failure, dropped connection), the message it leaves is less helpful than what the URL check says for the same kind of failure. The URL check already gives short German reasons such as "Servername nicht auflösbar" or "Zeitüberschreitung". IndexNow should report these failures with the same wording, so users see one consistent explanation whichever step failed. The "IndexNow:" label at the start of the notice should still appear exactly once.

Right now the URL check file keeps a private helper, NoAnswerReason, and the constant kNoHttpAnswer. The helper maps a CURLcode to a German reason for failures where no HTTP answer came back. Resolve failures, connect failures and timeouts each get their own text. The TLS codes are grouped under "sichere Verbindung (TLS) gescheitert". Send and receive errors, GOT_NOTHING, HTTP/2 and HTTP/3, QUIC and proxy errors all fall back to "keine HTTP-Antwort". Any other code returns nullopt, so the caller can fall back to its own text. Because the helper lives in an anonymous scope in one file, the IndexNow code cannot use it.

I could copy the switch into the IndexNow code, but the two lists would drift apart as curl codes get added. Instead I will move the helper and its constant into a shared CurlFailure header and include that header here. The URL check keeps calling NoAnswerReason by the same name, so its messages should stay exactly as they are. The IndexNow notifier can then call the same mapping.

IndexNowNotice currently puts "IndexNow: " in front of result.Message. I am dropping that prefix there, probably because the notifier now builds complete messages, failure reasons included. I still need to check that every path through NotifyIndexNow puts the label in its Message itself, or some notices will lose it. The exception branch keeps its own "IndexNow: nicht gemeldet: " text. Tests should cover four things: a resolve failure maps to its specific reason, a TLS code maps to the grouped TLS text, an unlisted code gives nullopt, and each IndexNow notice starts with "IndexNow:" exactly once.